The class data for several creatures and helmets is wrong. Clint should be a Frigate, while Sammo and Steev should be Destroyers, and Steev should carry a real area-damage value. The diving goggles should be the Frigate helmet, and the shell helm should belong to a Destroyer. Today the shop opens on the wrong item, and the equip card shows 0 area damage for Steev. The end-to-end shop run also buys the wrong creature and helmet, so it checks the wrong pearl total. The tests that describe this behaviour need to match the corrected classes.

The end-to-end shop program taps a fixed route. It opens the Helmets tab at (573, 187) and the Kelvos tab at (469, 187), then presses arm, buy or recruit, and OK. The tab picks the best class on offer and preselects an item from it. Under the current data that lands on shell_helm and sammo, so the test expects a "sammo" recruitment event, expects shell_helm and sammo to be unlocked, and expects 2000 - 80 - 300 - 1000 pearls. Once Clint becomes the Frigate and the goggles become the Frigate helmet, the same taps should land on diving_goggles and clint. The tap positions can stay where they are, because the tab and button coordinates don't depend on which item is preselected. Only the comments, the traced recruit name, the unlock checks and the arithmetic need to change. The helmet still costs 300, and the creature deduction probably becomes 800 because that is Clint's price. I still need to confirm that value in the kelvo data rather than assume it.

I'm keeping the route and fixing the expectations rather than re-routing taps to reach sammo and shell_helm again. The point of the test is "what the shop offers first is what gets bought and persisted." Chasing the old items would hide whether preselection follows the new classes. The persisted profile is re-read through KVPlayerParameters under the test's XDG_DATA_HOME. That read needs to show the new unlocks and the higher pearl count, which proves the purchase reached disk.

Elsewhere, the shop unit tables need their class and selection columns swapped to match. The ranking cases should cover a later Frigate beating a Destroyer, a Frigate never being outranked, and equal rank picking the later item. The equip cards should add a Clint Frigate case and show Steev's 30 area damage, including while training. Content coverage should also check that some map fields a crustacean whose area attack actually deals and reaches damage.